The latency comparison's "beside curl" step builds the component's multipart body and the matching curl command line by hand. That means a scratch HTTP client, copying out of its queue, writing the body file, and spelling out the content-type header with the boundary. Other tests probably need the same curl-equivalent post, and each copy of this logic can drift from what the component actually sends. The wanted outcome is one shared way to produce that body and command, used here, with the report still giving the body size.

Today BesideCurl opens a CUTHttpClient on the receiver's upload URL and calls BuildRequest on the archive. It drains Queue().Pending() bytes into a string, writes that string to body.bin in the scratch folder, and assembles a curl command. The command carries -s, -o /dev/null, a -w for the http code, a multipart Content-Type header built from CUTHttpClient::kBoundary, and --data-binary from the file. The string is only kept so that its size can be printed in the final report line.

I want to move all of that into a support helper next to LocalReceiver and ScratchRoots: a CurlPostOfForm in the tvut_test namespace, in its own support header. It takes the archive, the file path to write, and the URL, and returns the command. An out-parameter hands back the body size, because that size is the only part of the body the caller still uses. Returning the body itself would keep a large string alive for no reason. Returning a struct would also work, but a size pointer keeps the call small. The rounds loop that times Send against the curl command, and the curl --version start-up measurement, stay as they are.

The report line now prints body_size where it printed body.size(), so the output format does not change. The helper's own source file and the test build target need updating so that it compiles and links. A check worth making is that the helper's body matches what Send transmits, so the same bytes reach the receiver and it answers with the same status code.